Importing a meet that is already in the base under another competition silently brings it in a second time, our swimmers' performances with it. The user should be asked before this happens, with "no" as the default. A refused or failed import must leave the base as it was.

Today the progress interface header declares only CibleProgression. Through it a component can report progress, club and swimmer to the runner window, but it has no way to put a question to the user. The importer finds the duplicate meet while it runs, and only the component knows the meet's identity. So the question has to travel from the component back to frm_attente. I'm adding a second small interface, CibleQuestion, with a single pure virtual demanderConfirmation(texte) that returns true for "Oui". It gets its own iid and Q_DECLARE_INTERFACE, so the component can qobject_cast the window it is given. I'm keeping it separate from CibleProgression instead of adding to it, so the existing interface and its iid stay as they are. The component's side is probably the Confirmer_reunion_nouvelle check.

The contract needs stating in the header. "Non" is the default button. When there is no runner window to cast to, the component treats the answer as "Non", which matches the comment on the import side. frm_attente has to inherit CibleQuestion, list it in Q_INTERFACES, and give the arrow cursor while the box is up. It also has to remember the competition it created and remove it with Retirer_compet_import when the import does not succeed.

A test should check three things. A duplicate meet with "Non", or with no window to ask, leaves no new Rcomp row and no rows under its Num_compet. "Oui" goes ahead with the import. A meet that is not a duplicate never asks at all.